If a Lua draw or handle hook calls Fl:delete_widget and then runs Fl:check() or Fl:wait() inside that same hook, the widget can be destroyed while FLTK frames further down the call stack are still using it. Those frames may belong to the hooked widget or to others. The result is a crash or a use of freed memory. Deletions requested from inside a hook should take effect only once every running hook has returned. From the script's point of view, Fl:delete_widget should keep behaving exactly as before.

Right now fl_delete_widget queues the widget straight away: it calls forget_deleted, checks held_by_queued, pushes onto gQueued with a watched pointer, and calls Fl::delete_widget. A hook runs inside FLTK's own draw or handle dispatch, so a nested Fl:check() can reap the widget while those outer frames still refer to it. The per-widget b->running bits are not enough to prevent this. The frames at risk may belong to any widget, so I need one global count of running hooks, gRunning, which run_hook increments and decrements around call_protected. While that count is nonzero, postpone_deletion stores the widget in gPostponed with a watched pointer and skips it if it is already there. When the outermost hook returns, the postponed widgets are handed to queue_deletion.

I am moving the existing queueing code out of fl_delete_widget into a public queue_deletion so both paths share the held_by_queued logic. I use a std::list because the watched pointer must keep a stable address while other entries are pushed. When I drain, I read the pointer before releasing it, and I skip any entry that has become null because FLTK deleted the widget in the meantime. close_binding has to clear the list and reset gRunning, since a hook that raises past the state would otherwise leave the count stale. Tests should cover: delete plus Fl:check() inside a handle hook does not crash, and the widget is gone after the hook returns; the same widget deleted twice in one hook; a postponed widget that its parent frees first; and nested hooks, where the drain happens only at the outermost return.